The history search narrows the list to dictations whose text holds what was typed, but it does not show where in each text the match lies. In a long dictation, the user has to read the whole text again to find the words they searched for. The matched parts should be drawn in bold. Bold must cover exactly what the search matched, across case, Turkish dotted and dotless I, final sigma, and combining accents. A letter must never be drawn half bold. When matches touch or overlap, they should show as one bold stretch.

Today `search_matches` lower-cases both the text and the search with `lower_case` and asks whether one contains the other. That gives a yes or no answer and nothing else. To draw bold, I need byte ranges in the original text. Those ranges have to agree exactly with what `search_matches` decides, or a row could show as a match with nothing bold in it, or the reverse. So I should find the hits in the same lowered string the check uses, not search the original text some other way.

The difficulty is that lowering does not keep offsets. "İ" becomes "i" plus a combining dot, which is three bytes where there were two. Sigma changes by context, and invalid bytes pass through one at a time. A case-insensitive search over the original text would drift from `lower_case` on exactly these letters. The simplest faithful approach is to have `append_lower_case` optionally record, for every byte it appends, the offset in the input of the character that byte came from. I'll add an optional `origins` vector pointer that defaults to null, so `lower_case` and every other caller stay as they are. The ASCII fast path pushes each index. The invalid-byte path pushes its offset. The general path notes `out.size()` before appending and fills that many entries with the character's offset. That one fill covers the "i\u0307" case and sigma together.

The new `search_hits` lowers the search, returns nothing for an empty needle or empty text, and lowers the text with origins. It then loops `memmem` from `at + 1`, so overlapping hits like "aa" in "aaa" are all found. A hit maps back through `origins[at]` to the start of a character, and through `character_end(text, origins[last])` to the end of the last character. That way a match that lands on only part of a lowered expansion still covers the whole source letter. Searching "i" in "İSTANBUL" then bolds the whole "İ". Hits whose start is at or before the previous hit's end are merged, which covers both touching and overlapping cases.

A combining mark is its own character, so a search for "\u0301" alone, or for "cafe" against "Cafe\u0301", would cut a letter in two. `whole_letters` therefore walks the start back over marks to the character they sit on, stepping over UTF-8 continuation bytes. It also walks the end forward over any following marks. `character_end` treats a byte that is not valid UTF-8 as one character, matching how lowering treats it. Stacked marks such as "a\u0308\u0301" are handled by the loops.

The header needs a `TextRange` with defaulted equality, plus a declaration that promises ordered, whole-character, merged ranges, and none for an empty search. The history rows then need to keep the search that decided what is shown, apply bold weight attributes from these ranges to each label, and drop them after a rebuild. The list code probably also needs to hand back the same item object for a key so that the rows are not replaced; that part still needs a look.

Tests should render each hit between brackets and check table cases: German umlauts and ß, French accents, the Turkish İ/I/ı cases including "istanbul" not matching "İstanbul", final and non-final sigma, marks that carry their letter along, repeated hits, overlapping hits, and an invalid byte. A randomized test over a small alphabet of tricky letters should confirm that hits appear exactly when `search_matches` says the text matches. At the UI level, a test should read the label's Pango weight attributes back and check them.